The file dialog's record of the last chosen file is a single process-wide global. The same is true of the one-shot hook and template extras and of the open preview pane. Every editor and every test shares that one selection, so tests have to clear it by hand, and one world's choice shows through in another. The selection and the dialog state should belong to the editor world that is installed in the program services. When a different world is installed, it should not see the first world's choice. When no world is installed, nothing should be kept and no dialog should open.

Today the dialog source keeps gSelection, gNextHook/gNextTemplate, gActiveHook/gActiveTemplate and gOpenPane as file-scope globals in an anonymous namespace. GetSelectedFilePath and GetSelectedFileName hand out mutable char pointers into that one global. The editor frame works the same way: its undo, redo and modified flags and its snapshot directory are globals. As a result, the preview tests call ClearFileSelection in SetUp so that they do not inherit a path from an earlier test.

I want this state to live on the editor world that the services point at, reached through CurrentEditorWorld. The getters will read the installed world's selection and fall back to a static empty selection when none is installed. ClearFileSelection and SetFileSelection will do nothing without a world. The accessors become const char* because they may now point at that shared empty fallback, which nobody may write to; any caller that wrote through the old pointer will need a look. I could keep the globals and swap them when the world changes, but that only hides the sharing. Overloads that take a world explicitly let the editor frame work on its own world without going through services. I will move the path-splitting into a helper so it can fill a given world's selection. EventsOf will take the MapWorld by reference and be given the quiet fallback events by its caller, instead of keeping its own function-static default.

The edge cases are two worlds swapped back and forth, and no world at all. With no world, ShowFileDialog should return 0 without opening anything, and SetFileSelection should leave no trace anywhere, including in a world that was installed earlier.

The preview fixture will own its own EditorWorld. It installs it in SetUp and clears the pointer in TearDown, so the manual clear goes away. A new test will set selections under two worlds, check that each world sees only its own choice, then uninstall both. With nothing installed, it checks that the path reads empty, that the dialog returns 0, and that the first world still holds MAP00001.